The startup test and the single-instance test each contain their own copy of the code that makes the test binary act as a client child process when launched with "--client <site>". Each test should get that behaviour from one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now both test mains start with the same block. If argc is 3 and argv[1] is "--client", it sets hosts().site from argv[2]. It then builds a one-entry argv holding only the program name and returns app::runClient with it. The single-instance test then checks its own "--hold" mode, which has the same argc shape. So the client check has to stay first and must not swallow other modes. Any fix to the client-spawn path would today have to be made twice.

I'll move this into a helper in support/client_child.h, runAsClientChild(argc, argv). It returns an optional exit code: empty means "not a client launch, carry on", and a value means return it from main. A plain bool plus an out parameter would be clumsier at the call site. The helper must keep the exact argc == 3 condition and the trimmed argv, and set hosts().site before running the client. Both tests should still pass unchanged, including the "--hold" path.